When a run begins, the refresh budget lets the window refresh on the very first frame. There is nothing new to show at that point, so the refresh is wasted. It also eats into the share: the next frame or two go without a refresh while the budget pays for it. This happens at the start of every run, including after a run has ended or a box has held it.

The wanted behaviour is this. The first frame of a run leaves the window as it was. The window refreshes from the second frame on. After that it follows the budget as usual, so a cheap window keeps up with every frame from the second one.

Today `RefreshBudget::Allows`, when it is not in a run, marks the run as started and records `run_start_ns_` and `run_start_spent_ns_`. It also sets `refresh_spent_ns_` to the current spend and returns true. So the first frame always refreshes. Because that refresh counts against the share, the tests describe the frame right after it as "not yet paid for". Only from the third frame on does a cheap window follow every frame. At that moment the run has only just begun, so that refresh shows nothing new and spends budget for no visible gain.

The obvious shortcut is to return false from the run-start branch and let the second call take the normal budgeted path. That does not work cleanly. The normal path assumes a previous refresh has been recorded in `refresh_spent_ns_`, and the first real refresh of the run should be granted, not left to the budget's arithmetic. So I add a `first_shown_` flag that is cleared when the run begins. The first call now returns false and sets `refresh_spent_ns_` to -1 to mark that no refresh has happened yet. The next call sees the flag unset, sets it, records the spend as the refresh's cost basis and returns true. Later calls go through the existing budget logic unchanged.

There are edge cases to check. `EndRun` (or whatever clears `in_run_`) has to leave things so that the next run goes through this same two-step start; resetting `first_shown_` at run start should cover that. A run that ends after one frame now shows nothing at all, which is what I want. Any other code that reads `refresh_spent_ns_` should probably be checked for how it treats -1.

The tests need to pin this down. For a window that costs half a millisecond, frame 0 of each run is false and frames 1 through 59 are all true. For a run after an ended one, frames 0 and 1 are false then true, frames 2 to 7 refresh nothing while that first refresh is paid back, and the run still refreshes at least 10 times. The helper's per-run setup argument changes to match the new run shape, and the comments are rewritten to describe it.